Obtain keeps a per-run memory of key-table search results inside TableSet, a 65536-entry table that must be kept in step with opening and closing the tables. We want every character lookup to simply search the tables again, giving the same records, with that extra state gone.

Today Obtain sends any file other than kKeyTableFile straight to SearchKeys. For the key table it first asks tables.RememberedKeySearch for the wanted code. On a miss it searches, then calls RememberKeySearch. That call only stores a result when the key table was read into memory (LoadedLength), and it stores a zero "not found" result too. The results sit in a vector indexed by code + 32768, filled lazily with -1, and CloseAll must clear it. That is a lot of coupled state for one shortcut. Its correctness rests on the in-memory table never changing under the run and on every reopen passing through CloseAll. Dropping it means the key table gets the same direct SearchKeys call as the other files, so I don't have to keep that invariant.

Alongside this I remove RememberedKeySearch, RememberKeySearch, m_keySearches, the clear in CloseAll, and the header's <vector> include. A test should pin down three things. Repeated Obtain calls for one character return the same record. After CloseAll, reopening a different key table gives that table's answers. A code the code page cannot represent still returns 0.